When a sender closes its connection right after the BINACK for a file, the host's observer never gets the final progress report for that file. The stored-file count on the link's health is not updated either. Reports already in flight for a file should still reach the observer after the connection object has gone, so every received file gets its closing report.

Right now FileProgressReporter holds a weak_ptr to the Connection. It locks that pointer in both Received and Finished to get the application id, and in Finished also the health object. If the sender closes as soon as it has its BINACK, the Connection may already be destroyed by the time Finished runs. The lock then fails, the function returns early, the last FileProgress is silently dropped, and OnFileReceived is never counted. The reporter only needs two things from the connection: its id and its LinkHealth. So I'll take those by value when the reporter is built and keep no reference to the connection at all. I'm not keeping the weak_ptr with a cached fallback, because that would be two paths to do one job.

FileReception::OnFileName has to change too. It should lock progress_connection_ once, when the file name arrives, and only build a reporter if the connection is still alive then. Finished guards on a null health_. A test should close the sending side right after the BINACK and assert that the final report still arrives with the right application id, and that the health file count goes up.